Today a lost MIDI port only says that something was lost. The component then has to ask the backend separately which failure caused it. When a backend wraps several sources, such as a synth and a system port, it has to track which one fired. The loss notice should carry the failure itself, so the error reported is always the one that happened.

Right now JackPort keeps a plain std::function<void()> as its loss notifier, and its loss listener just calls it. Every wrapper then overrides lossFailure() to return MidiSystem::lost(). SynthFirstOutputBackend has it worst: it sets a synthLost_ flag in each wrapped notifier and picks the failure from that flag afterwards. The synth needs a mutex, a stored text and a missingReported_ flag so that lossFailure() can be read from another thread. The failure is known at the moment of the loss, so the callback should pass a MidiFailure and lossFailure() can go.

In this header I switch setLossNotifier and lossNotifier_ to the PortBackend::LossNotifier alias, which means including the port backend header. JackPort's listener will then pass MidiSystem::lost(). ChosenBackend, the JACK and system backends, the synth and the test doubles all need the same signature. A test should check that a simulated loss hands the component the exact failure it was given, and that a synth-first output reports the synth's failure rather than the system's.